When Korvane is closed and reopened, the main window's size, position, toolbars and docking bars go back to their defaults. The File menu's recent-file list is also empty. The settings file should keep both across runs, in the existing INI layout, without disturbing the other values already stored there.

Today the settings store reads and writes the eight values in "Settings", reads the "Ports" section, and writes the default macro path under "DefMacro". It has nowhere to keep the window layout or the recent files. Qt already gives me the window geometry and bar state as opaque byte arrays. I'll store them as "Placement" and "Bar State" inside "Settings", handed out as std::string so the header stays free of Qt types. I'll group them in a small struct, not two loose getters. The bytes can contain zeros and newlines, so conversion must use explicit lengths and never C-string construction. Recent files go under "Recent File List" as File1 through File8, newest first.

Loading skips empty slots. Saving removes the whole group first, so a shorter list doesn't leave stale entries behind. It also caps the list at eight. Both writes go through the existing Write helper. The test should round-trip arbitrary bytes including a zero, and keep the recent files in order. It should also show that saving the eight settings values leaves these entries alone, and that a shorter list clears the old slots.